Swift stored properties that have willSet/didSet observers lose their observer behaviour in the generated Kotlin. This happens when they are changed in place, and when they are passed as inout, which writes them back through a plain `target = it`. Observers should run with the old and new value just as Swift runs them around a store. Stores inside the type's initializers and inside a property's own observers should still go straight to the value, as they do in Swift.

Today exprText turns an inout argument with a written place into "InOut({ target }, { target = it })". That setter is a plain assignment, so it does not know whether the place is an observed property, or a place whose direct store differs from its spelling (initializers, or a property's own observers). I'll route the setter through a helper, inoutStore(place, target), that decides how that place is stored, rather than hardcoding the assignment. The helper should probably fall back to "{ target = it }" for ordinary places.

Statements that change an observed value in place will be emitted on a copy which is then stored. So exprText needs to honour a substitution map, substituted_: when an expression node has been replaced by the copy's name, return that text first. touchLine must also skip places under a substituted link. Assignment lhs uses directStore. Tests should pin down that append or element mutation on a didSet property fires once with the old value, that inout passing goes through the observers, and that init-time assignment does not.